The recorder settings dialog can report success when it has not done what it says. If the viewer options file is missing or unreadable, the controls open empty, and Save then writes an empty save folder and a play step of 0. If the card has been removed, is unmounted, or its files cannot be written, nothing tells the user. After a format the drive list goes stale. The format question does not say which device will be erased, and a card swapped in before Start is still formatted. Saving and formatting should act only on the intended card, and every failure should be reported.

The constructor calls ShowViewerOptions only when ReadViewerOptions succeeds on zv::OptionsFilePath(). When no file exists yet, or it cannot be read, the viewer controls stay blank, and OnSave writes that blank state back: an empty folder and a step of 0. I want the controls to always show what zv::ViewerOptions::Instance() currently holds. A file that exists but cannot be read should also produce an error message. The message should be posted to run after construction so that it does not appear before the dialog itself. The test sets Instance() to a known folder and step, confirms that no options file exists, and expects the play-step label to read "7", the folder field to read "/tmp/shots", and the saved file to contain PLAY_VALUE=7.

Saving fails silently in two ways. WriteRecorderSettings returns false without saying why. Worse, if the chosen card's mount folder has disappeared, the write lands in a plain local folder or in nothing. I plan to collect each failed path together with its error text and show them all in one "설정을 저장하지 못했습니다." message, keeping the dialog open. Before writing, the card root should be checked, and if it is gone the dialog should report "드라이브를 찾을 수 없습니다." with the path. The test removes the card folder and then checks three things: the message text, that the dialog is not accepted, and that the folder was not recreated. It then makes setup.cfg a directory and points the options path into a missing folder, expecting a three-line message with one line for each failed path.

For these tests to stay off the real machine, the dialog needs seams. The drive list should come from an overridable Drives() instead of calling zv::ListDrives() directly. The options location should come from an overridable source, so TestSettingDlg can supply a temporary option.ini. RunFormatDialog also changes: it now takes the identity of the device that was confirmed, so the test double can either count the call or pass through to the real dialog.

Formatting needs stronger protection. The confirmation should name the device, the label, the mount folder and the size, so the user can see what will be erased. If the device is not present, the dialog should instead say the card is not mounted and never open the format dialog. The exact size text is "8.4 MB" for an 8M truncated image, and I will pin that in the test. In the format dialog, Start should check the device again against the identity captured when the user confirmed. If a different file now sits at that path, it should refuse with "포맷하지 않았습니다." and "카드가 바뀌었습니다" and leave the new file untouched.

After a format the card may remount under its new label at a new path, so the old DriveEntry is stale. The list should be read again and the card found by its device path. If it does not come back, nothing should be selected, so Save asks the user to choose a drive rather than writing to a dead folder. A freshly formatted card has no setup file, so the settings lists should be left unselected.

To exercise the real format dialog modally, I will add a small driver that polls activeModalWidget on a timer. It runs a callback when the dialog appears, waits for IsFormatting to turn false, captures the result label and clicks cancel. One fixture builds an mkfs.fat image labelled CARD. One test simulates a remount as VARNI, checks the new label, the reselected entry and the written setup.cfg, then checks the case where the card does not come back. A second test swaps the image just before Start and checks that the old image keeps its label and the new one stays all zeros.